The fmQS412 form builds four tabbed pages. Each page lays out its criteria grid by hand with the same vertical and horizontal spacing. Pages 0 and 2 also each carry their own copy of the code that puts a right-aligned caption beside its fields. Because the copies are independent, a spacing or alignment tweak has to be made in several places, and sooner or later the pages will look different from each other. I want all pages to get their criteria spacing and caption layout from one place. What the user sees on screen must not change.

Right now buildPage0, buildPage1, buildPage2 and buildPage3 each start their criteria block the same way. They create a new QGridLayout and set its vertical spacing to TwipsToPx(120) and its horizontal spacing to TwipsToPx(90). Page 0 and page 2 then each define a local `put` lambda. The lambda makes a label, aligns it right and vertically centred, puts it in column 0 and puts the field layout in column 1. The two lambdas differ only in where the row number comes from. Page 0 keeps a running `r` that the lambda increments. Page 2 passes the row explicitly. The logic is the same but written twice, and the spacing is written four times.

The cause is simply copy and paste across the page builders. The file already has small free helpers near the top, such as `button` and `reportPage`. The natural fix is to add two more in the same style. One makes the spaced grid. The other places a single caption-and-fields pair at a given row. The helper bodies come from the existing lambda and grid code, so its behaviour is taken over without change.

I could fold the whole `put` lambda into a class member, or have one helper that takes a list of caption/field pairs. Both would force page 2's explicit row numbers and page 0's running counter into one shape, and page 1 and page 3 don't use captions through `put` at all. Page 1 adds its own label widgets with Qt::AlignRight as a cell alignment argument. Page 3 spans cells across two columns. A row-based `putCriterion` plus a separate `criteriaGrid` fits all four pages. Each page still decides its own rows and spans. I'll keep the local `put` lambdas as thin wrappers so the call sites that read well stay as they are.

There is one subtlety in page 0. The old lambda used `r` for both addWidget and addLayout and only then incremented it. The wrapper has to pass `r++`, so the current value goes to the helper and the counter advances once per call. If I wrote `++r` the first criterion would land in row 1 and leave row 0 empty. Page 2 passes its row through unchanged. Page 1's explicit label placement keeps its own alignment argument, which differs from the label-level alignment the helper sets. I'm leaving that alone so page 1's appearance stays the same, and only its grid construction moves to the helper. Page 3's `months` grid gets the same spacing it had before.

Related cleanup in the report code goes along with this. PeriodReport::Run and Finish each have a loop that pops QApplication override cursors. Those loops give way to a call to ResetMousePointer. That is the same kind of consolidation, and Finish still calls it after EndDoc and before showing the preview.

For verification, the key thing to check is layout equality. For each page, the criteria grid should have vertical spacing TwipsToPx(120) and horizontal spacing TwipsToPx(90). On pages 0 and 2 each caption should sit in column 0 of the expected row, with AlignRight|AlignVCenter, and its fields in column 1. Page 0's first criterion, "統計日期:", should be at row 0, with the rest following in order and no gaps. Page 2 should keep rows 0, 1 and 2 as numbered. A quick visual comparison of the four tabs before and after should show no difference.